The fuzz harness for the chip information file checks banner lookup for only the first four chip names, because each lookup used to read the file again. The file should now be read once, so every name an input yields should have its banner looked up and checked.

Today the harness loads the chip info and compares a second load's names with the first. It then calls readBanner only for info.names.mid(0, 4), with a comment saying that each look reads the file afresh. That cap kept an input with a long name list from costing one file read per name. Its price is that a name at position five or later never has its lookup checked, so a failure there goes unnoticed. Reading the file once also changes the file's contract, so the header comment should say "read, once".

I drop the cap and loop over info.names, which also covers an empty list. I still need to confirm that readBanner really serves names from what was read at load time. If it still reads the file on each call, large inputs would make the fuzzer crawl. The check for an unknown name, where the banner stays "unchanged", stays as it is. With the loop covering every name, the test pins down that each listed name yields a banner.